Some source lines run past the project's line-length limit. One is the one-line `out` accessor lambda in `expand_density`, and others are long calls and message concatenations elsewhere. Wrap them to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In `expand_density`, the `out` lambda is written on a single line. It maps 1-based (r, c) to a column-major offset in `full`, using `kMaxOrb` as the leading dimension, and returns a reference. With the trailing return type and the index expression it runs too long. The `r1` lambda just below already uses the multi-line layout, with the return statement on its own indented line. I'll give `out` that same shape so the neighbouring accessors look alike. The `in` lambda is short enough to stay on one line.

The body stays identical: the same `(r - 1) + static_cast<size_t>(c - 1) * kMaxOrb` arithmetic and the same `double&` return. Nothing a caller sees changes, and no new test is needed. The existing density-expansion tests should pass unchanged. The same wrapping is going into the quadrupole printing calls and the `&RHO` input error messages. In those messages I need to check that splitting string literals keeps the message text byte-for-byte, including the spaces at the breaks.